When velmora shuts down, the pooled SQLite connections are closed and each tries to empty its write-ahead journal back into the database file. If a connection stuck inside a hung call holds a lock, that emptying quietly fails, and readings stay only in the file's "-wal" journal. Nobody is told. Whoever then copies or replaces the database file alone loses those readings. At shut-down, every database file whose journal still holds pages should be named on the console and in the traffic log, so the operator knows to keep the journal with it.

Today `ClosePooledConnections` marks the pool closed and swaps out the idle connections. It then calls `CloseForGood` on each one. For a file-backed database, that sets a 100 ms busy timeout, runs `PRAGMA wal_checkpoint(TRUNCATE)` through `RunPragma` and disconnects. Nothing comes back from any of it. `RunPragma` throws away the row the checkpoint produces, and that row is the only place SQLite says whether a lock kept the checkpoint from finishing. A blocked checkpoint and a clean one look exactly alike to the caller.

My first step is to make `EmptyJournal` run the checkpoint on its own statement handle. It fetches the first column, the busy flag, and returns true only when the statement ran, a row came back, the value is not NULL and the flag is zero. Every failure counts as not emptied. `CloseForGood` passes that result on. A connection with no file path has no journal, so it counts as emptied.

That result alone is not the whole answer, in two ways. First, a checkpoint that was blocked by another connection may still end with an empty journal once that last connection is closed. Reporting from the flag alone would then name a file that is really fine. Second, connections evicted from the pool earlier are only passed to `Disconnect`; they never get the checkpoint. A file whose connections are all gone from the pool by shut-down would otherwise never be looked at.

So the real test, made after every close, is whether `path + "-wal"` still holds bytes. I keep a set of every file path a connection was ever kept on. It is a leaked static, like `Pool()`, because threads may still touch it while the process exits, and it is filled in `KeepPooledConnection` under `g_lock`. At shut-down I copy that set under the lock, close everything, add the paths whose checkpoint failed, and then `stat` each journal. A missing journal (`ENOENT`) means nothing is left. A non-zero size means something is. Any other `stat` error also counts as left, because I cannot show the journal is empty, and a false warning costs less than silence. The function now returns those paths.

The one caller shown, `CloseDatabaseConnections`, prints each path to stdout, flushes it, and writes the same text through `LogTrafficText`. The header for `ClosePooledConnections` has to change its return type, and any other callers need a look. I also still need to check whether `ReopenConnectionPool` should clear the known-files set. Leaving the set in place is harmless, because a stale path whose journal is gone reports nothing. The `stat` uses the path as it is now, so a database that has been moved away from its path is judged by whatever sits there now. That is the same journal a newcomer at that path would take over, so it is the right one to report.

A test should hold a lock on a WAL database from a second connection during shut-down and expect that file in the returned list. It should also check that a normal shut-down returns an empty list and leaves no non-empty journal. It is worth one more case where a connection left the pool early without a checkpoint, to make sure its file is still checked. A connection with an empty path must never appear in the result.